When the in-game web shop falls back to the desktop's browser, the client starts the URL opener (usually xdg-open) and treats the page as shown as soon as the process starts. If xdg-open then ends with a failure status because no browser could be launched, nobody notices. The player sees nothing, no warning is logged, and the finished opener is left behind as an unreaped child. The viewer should notice when the opener ends badly, log why, and remember for the rest of that showing that the desktop browser is unavailable. No finished opener should be left behind.

Today ShowInDesktopBrowser removes any old page and collects the login fields. If that works it stores whatever path platform::PostForm returns, and it reports success when that path is non-empty. PostForm only knows whether the opener process started, not how it ended. xdg-open gives its verdict later, through its exit status. A missing browser tool or a failed action is therefore invisible to the viewer. Now PostForm hands back the page path together with the opener's pid, and platform::OpenerStateOf(pid) reports Running, Opened or Failed without blocking, reaping the process as a side effect.

Keeping the pid in the viewer and polling it from Process each frame fits the existing loop better than blocking on waitpid or adding a thread. Process already runs every frame while the viewer is shown, so a WatchOpener step there costs nothing when the pid is -1. Both failure routes need to end in the same place: a page that cannot be written or an opener that cannot be started, and an opener that ends badly. A single DesktopBrowserFailed helper logs the reason and the configured UrlOpener(), sets noDesktopBrowser, and drops the pid. That flag makes this a once-per-showing attempt, so both Show and Hide reset the flag and the pid. On an Opened result I just forget the pid. A browser launched directly may keep running long after the viewer hides, and the platform side probably reaps those from the window's message pump. I should confirm the pump calls ReapOpeners.

There are a few edge cases. A pid the platform layer has already forgotten counts as Opened, so a stale pid never produces a false failure. An early return when LogInFields fails leaves the pid at -1 and does not mark the desktop browser as failed. Whatever reads noDesktopBrowser still needs checking. Tests should cover the opener ending with status 0, 3 and 4 and being killed, observed both through ReapOpeners and through asking the state directly. They should also check that a started opener is reported as Running until it ends, and that a missing opener gives an empty path with pid -1.